Panel tests cannot drive a real effect and see everything the panel does to it. Today we only capture change gestures, so we cannot check that parameter writes land inside the right begin/end pair or in the right order. The tests also need the effect's background thread kept quiet and stopped safely at teardown, so results stay deterministic.

The existing recorder keeps only a gestures vector, and gestureOn builds the expected record for one whole gesture. That is enough to check that a gesture happened. It cannot show whether a write came between "begin N" and "end N". To get that, I want a wrapper template over any effect class that writes everything into a single ordered log. The template keeps it usable for more than one processor. Writes go in as "set N V", with V formatted to two decimals so float noise does not break comparisons. They are logged only while recordWrites is on, so setup writes stay out of the log. A gestures() filter drops the "set " entries, so existing gestureOn expectations still apply.

The wrapper is the most derived class, so its destructor has to call stopBackgroundActivity before any base teardown. I also override threadCallback to do nothing, so the agitator cannot move parameters under a test. The gesture overrides forward to MyEffect, which probably needs Effect to derive from it; I should check that. Tests should pin down the begin/set/end order, that nothing is logged while the flag is off, and that gestures() matches gestureOn.